The link-info page starts its one-second poll timer when the dialog initialises, and nothing can stop or restart it. When the main window loses the adapter and later finds it again, the page should pause and resume polling along with the other pages.

Today OnInitDialog sets kTimer with kPeriodMs directly, so the timer runs until the window dies. Because the page overrides StartTimers and StopTimers, PageBase evidently declares these hooks, and the main window can drive them when its poll loses and regains the adapter. I'll put setTimer and killTimer behind those overrides and have OnInitDialog call StartTimers, so there is a single place that starts the timer. While I'm here, the page keeps its own channelOfFrequency, a copy of the shared table lookup. The copy exists because FrequencyToChannel skipped index 0 and returned 0 for an unknown frequency. Once the shared function returns the table index including 0, and kNoChannel otherwise, showChannelAndRate can use it and keep the displayed channel when the frequency is outside the plan.

The separate search HoverBitmapButton can go too: HeaderRow can own it through add, so OnMouseMove only needs header_.showNormal(). The test should stop the timers, check that the timer map is empty, then restart and see kTimer back at 1000 ms. The page's channel-table test cases go away with the helper.